When two NDS driver libraries are loaded side by side with local symbol binding, the data movers of one library (copy, return and transfer) can be handed a connection that belongs to the other library. That connection is not theirs to operate on, yet nothing stops the call. What is wanted is for each mover to refuse a foreign connection at once, returning code 12 with a message that says which handle was wrong (source or target for a transfer), without running any operation or touching the foreign session's diagnostics.

The test helper `Driver` loads a numbered driver library with `dlopen` and resolves entry points such as `NDS_Initialize` and `NDS_QueryVR` through `dlsym`. The existing tests check that two kinds loaded globally each keep their own identity. Nothing yet covers mixing handles across libraries. The movers reachable through an attachment's `Slots` (`NDS_COPY`, `NDS_RETURN` and `NDS_TRANSFER`) take raw `NDS_CONN_HDL` pointers. Probably they assume the pointer came from their own library and go straight to its session. With two libraries loaded `RTLD_LOCAL`, a connection from library 4 passed to library 2's slots would run library 2's operations against a session it does not own.

The fix belongs in the movers. Each one checks ownership of every connection it receives before it does anything else: before counting an operation and before writing diagnostics to the connection's session. Letting the call fail somewhere deep inside is not enough. By then `OprCnt` may already have moved, or the foreign session's `Diag` may hold a record, and either would leak state across libraries. The refusal reports 12 through the caller's `NDS_FEEDBACK`, in `NdsTxt`. Copy and return refer to the handle as "(NDS_CONN_HDL)". Transfer takes two connections, so its message must say which side was foreign, "Source NDS_CONN_HDL" or "Target NDS_CONN_HDL". Otherwise a caller cannot tell which argument to fix. The ownership check itself lives in the driver framework and still needs a look there.

For the test I want a small way to get a live connection out of each library. So I add a `Connect` method to `Driver`. It calls `initialize()` to get an attachment, then calls `Nds_Connect` through the attachment's slots with `NDS_SES_PLAINTEXT`, and returns the connection, or `nullptr` if initialization fails. Copy and return need an `MDS_FEEDBACK` with its `FMTID` set, so the test includes `spi/mds_feedback.h`. I pass a zeroed struct carrying only the format id. The other arguments and the flag values just need to be plausible, because the refusal must happen before any of them matter.

The test loads library 2 as "mine" and library 4 as "other", both `RTLD_NOW | RTLD_LOCAL`, and connects each. It then drives the four refused cases: copy and return with the foreign connection, and transfer with the foreign connection first as source and then as target, with my own connection on the other side. For each case it expects rc 12, the expected text in `fb.NdsTxt`, and `fb.OprCnt` still at 0. A `SCOPED_TRACE` labels each case with its expected text, which copy and return share. Transfer also gets a separate target feedback, `tarFb`.

Afterwards the foreign session's `Diag.Count` must still be 0, proving nothing was written into the other library's session. Both attachments must terminate cleanly through their own `Nds_Terminate`, which shows the refused calls left neither library in a broken state.